When a scenario script calls _RELOAD, the rebuilt model should come back where its core stood, but it reappears at the origin instead. A log recorded and saved after the reload should also carry the model text that _RELOAD actually read. Today there is no assurance of that, so an edited model file can leave the saved log out of step with the model that ran. Please make _RELOAD keep the model's ground position (x and z) and record the text it read as the loaded model text. Add a game-level test that covers both.

Today luaReload runs loadModelFile(path, true) as a check pass, calls stopLog, reads the core's x and z from chipTable[0], then runs loadModelFile(path, false) and calls restartModelAt(x, z, 0). The check pass sets the running cores back to rest at the origin, so by the time the position is read it is already gone, and the model is always set down at the origin. The two passes also each open the file on their own. It is unclear whether the real pass updates loadedModelText, which is the text a saved log carries. If it does not, or if the file changes between the two reads, the log can hold text different from the model that was built.

The fix in luaReload is to capture x and z before anything is loaded. I am moving the rest of the work into a helper, reloadModelFile. It reads the file once with readModelText, runs loadModelText on those bytes as the check and then as the real pass, and swaps the bytes into loadedModelText. That is more direct than re-deriving the text after loading. An unreadable file sets modelLineNumber to 0 and returns ModelError::fileNotOpened. A failed check returns its code before stopLog, so nothing is replaced. An output flag, replaced, tells luaReload whether to push the error straight back or go on to pushVariablesToGlobals. The existing rules stay: -1 for a model with no chips, and restartModelAt only when there is a land and the hook is set.

With no core present, x and z fall back to 0 as before. The stopLog call still comes before the real pass, because a log in progress holds on to chips that the real pass frees.

The test runs in the game harness. System.qvs calls _RELOAD from OnMode. After start-up I edit Basic.txt, pause the world so no step moves the core, place the core at (37, 5, -12), and send F1. I then check that result is 0, that x and z are unchanged, and that loadedModelText equals the edited text. Finally I record, stop, save a log with saveLogFile, and check that the log contains the edit marker.